When one hold call names the same path twice with different expected sizes or dates, every later copy inherits the first copy's answer. A wrong first request therefore gets a correct later one refused. Each request should be judged on its own size and date, so one bad entry does not sink a good one.

The comment on HoldingArea describes how a path named more than once in a call is handled. It is checked and measured once, in standard form, and each later copy gets its first one's refusal, or "no longer exists" when that one was held. That dedup is keyed only on the path. A request carrying the wrong size or date poisons any later request for the same file, even one whose size and date match what was measured. I want to keep the single check and measurement per path, since measuring twice gains nothing and costs time outside the lock. Each request's own size and date should then be compared against that one measurement.

Only a request identical in path, size and date should reuse the earlier answer. The matching code probably needs its key widened to include size and date, and the comment has to say this. One edge case still needs a look: a right request following a wrong one, where the right one is then held. A test should name one path twice, wrong size first and right second, and confirm the second is held. Exact duplicates should still get the "no longer exists" or copied refusal.